Messages raised while a graph is drawn are meant to appear once and not again until the terms change. Today that "show once per set of terms" logic lives inline in the drawing-message code, and the graph state carries three loose fields to support it: the shown texts, the mode and a copy of each slot's text. The rule should live in one reusable place so other callers can get the same behaviour without copying it.

Right now showOnce calls sameTerms to compare the stored messageMode and messageTerms against state.mode and each slot's engtext across kSlotCount slots. If anything differs, rememberTerms clears shownMessages and copies the current terms. Then a linear search in shownMessages decides whether the text has been shown yet. This works, but the bookkeeping is spread over GraphState as three fields, one of them an array of fixed size 3, and the comparison is written out by hand. I want GraphState to hold a single OnceMessages object, drawingMessages. showOnce then asks it to admit a text under a given cause, and it only calls ui.message with the "Vestrano" title and MessageIcon::None when admit says yes.

To make the cause a plain value, I turn the mode and the slot texts into one string. It is the mode as a number, and each slot's engtext is added after a '\x1f' separator, so "a"+"bc" and "ab"+"c" do not give the same string. The loop goes over state.slots directly instead of indexing up to kSlotCount. I still need to check that OnceMessages resets its set when the cause changes. The old code started with mode -1, so the first message always reset the set; the new type probably needs an empty starting cause to do the same. Tests should pin down three things: the same text twice with unchanged terms shows once, a change in any one slot or in the mode lets it show again, and two different texts under the same terms both show.